Loading a measurement file and writing an output file report their outcome in two different result shapes. Loads return a status enum plus a message, while writes return an ok flag plus a message. Every caller, test and the CLI has to handle failure two ways. We want one shared result shape for file operations so that success is checked and failure reported the same way everywhere.

Today LoadFileImage returns a LoadResult with a LoadStatus of kOk, kCannotOpen or kReadError and a message. WriteFileAtomically and ExportRecordsCsv return a WriteResult that has an ok flag and a message. Callers such as Session::Open and the CLI's Params loop compare against LoadStatus::kOk, yet check written.ok on the write side. The callers I have to update that check the status either compare against kOk or, in tests, check for kCannotOpen, and most of them print or assert on the message. That suggests the enum carries little that the message doesn't. So I plan to fold both into one result type with ok and message in its own header, which the file-image header can include. I prefer that to keeping the enum and adding an ok() helper to LoadResult.

I'll remove LoadStatus and LoadResult and switch the loaders, the Session methods (Open, SaveFitTable, SaveComparison, SaveGrid), the CLI and the tests. In this sample-output test, Prepare now checks load.ok and the export result uses the same type. Tests that checked kCannotOpen lose that detail, so the missing-file test should assert that the message begins with "Cannot open ", which keeps the open-failure case distinguishable.